Exporting a publication to text currently lets the user pick the publication's own control file as the output, and the export then overwrites that file. Choosing it should fail with the usual "cannot create export file" message and leave the publication untouched. Callers also need to know whether an output file was actually put in place, since a false result does not tell them. This also covers left-out articles and cancelled runs.

Right now `CRvf2Text::OpenOutput` stores the path and hands it straight to `AtomicFileWriter`. Nothing stops that path from naming `controlPath_`, so on `Close` the temporary file is renamed over the publication. A plain string compare between the two paths would miss relative paths, symlinks and hard links, so I'll use `std::filesystem::equivalent` with an `error_code`. When the output doesn't exist yet it reports an error and returns false, which is the normal case and must not block the export. On a match I log a line and return false. That runs through the existing open-failure path, so the user sees the same "Vientitiedostoa ei voi luoda" message and nothing is written.

`ExportText` returns false both for real failures and for exports with left-out articles, so callers can't tell whether the file landed. I'll add an optional `bool* fileWritten`, defaulting to nullptr in the header so existing callers keep compiling. It is set false at entry and set to the final `written` after `Close`. The tests should cover three things: choosing the control file as output fails with that message, reports nothing written, and leaves the control bytes identical; a cancelled export still reports the file written; and failed opens leave an existing output's presence unchanged.